The program uses some characters of its own that CP932 has no code for. Today, converting such text between UTF-8 and Shift-JIS loses them. Non-convertible input becomes "?", and the replacement character can appear on the way back. These characters need to survive both directions so that stored, displayed and generated Shift-JIS text stays faithful.

Right now sjisToUtf8 runs CP932 bytes through the static decoder and substitutes U+FFFD for anything it can't decode. utf8ToSjis runs UTF-8 through the encoder and substitutes "?" for each sequence that fails, with utf8SequenceLength deciding how much gets skipped. Neither direction knows about the program's own characters. They have no CP932 code, so they probably fall into the "?" path when encoding. I want them to travel through CP932's user-defined area. Before encoding, gaiji::toPrivateUse maps them to private-use code points, which CP932 converts to user-defined bytes. After decoding, gaiji::toCharacters maps those code points back. I'm wrapping the converter calls rather than teaching Converter itself. That keeps the mapping in one shared place that the test helpers and sjisgen (including its new whole-document mode) can call too. Otherwise the three would drift apart.

toPrivateUse takes a std::string, so the string_view needs copying. The ok flag keeps its meaning, because the mapping happens before conversion. I still need to check what toCharacters does with a U+FFFD it didn't produce; presumably it leaves it alone. Tests should round-trip each gaiji through utf8ToSjis and sjisToUtf8, confirm ok stays true, and confirm ordinary text converts unchanged.